When the data folder, whether given with --data-dir or chosen in the window, has a name whose bytes are not valid UTF-8 (stray bytes, or a Latin-1 name like "Müller" written as one byte per letter), the program does not read and write that folder. It ends up in a folder with a similar but different name. Both the batch commands (invoice list, customer CSV export) and the main window should use the folder under exactly its own name.

At present the folder path moves between QString and std::string with toStdString and fromStdString. These assume UTF-8, so a byte like 0xff or a Latin-1 0xfc turns into a replacement character on the way in. The file then goes to, or is looked up in, a folder with a similar name. In some places it is mixed with QFile::encodeName and QDir().mkpath, so the customer table and save.dat could end up in different places. I want one path conversion that keeps the bytes, from QString to the native path and back, used everywhere a folder name crosses that line. That means BatchDataFolder, OpenCustomers, RunExportPdf's output file, and the window's FormCreate, FormShow and BitBtn3Click. The folder chain should then be created on the native std::string, not through QDir. The program folder should also come through a single source rather than toStdString on applicationDirPath.

The batch test should build a folder named "\xff\xfe" and one named "M\xfcller" (without a trailing slash, as --data-dir gives it) and store one invoice there through the core. It should then check four things. BatchDataFolder must round-trip to exactly folder + "/". The list must show RE-1 and exit 0. The customer export must return 0 and create customers.dbf inside that folder. The temp dir must hold only the folder and the CSV, with no look-alike folder beside them. The window test and a core test for save.dat should check the same round-trip there.